Rows from LOGOPERQEL, CMD_LOG and ITCMD_LOG whose keys travel to the server as date-time text are apparently not matched back to their local rows once the server verifies them. They then stay flagged as pending and get exported again. After a successful transfer, every verified row in these tables should be marked as exported, just like the other tables.

The transfer test already checks that REDUCAOZ, LOGACESSO and several other tables end up with no row left unflagged after the server confirms them. Log tables whose identifying key includes a date-time are not covered. I suspect that once the server echoes those keys back as text, the comparison against the local rows uses a different representation, for example a different format or precision, so nothing matches and the rows stay pending. That part of the matching code still needs a look, and the fix belongs wherever verified keys are turned back into local row lookups. The fix should normalise the date-time key to the same form as the local column. Loosening the match would be the wrong approach.

The test should pin this down per table. For LOGOPERQEL, no row with a null NRSEQVENDA may keep IDIMPLOGOPERQEL other than 'S'. I limit the check to the null case because rows tied to a sale are probably handled along a separate path. For CMD_LOG and ITCMD_LOG, no row may keep IDEXPREGISTRO equal to 'N'. I also assert that LOGOPERQEL and CMD_LOG actually contain rows, so that a zero count cannot pass just because the tables are empty.